When a grid tree groups rows by a floating-point key, negative zero and positive zero end up in separate groups. The group key for doubles also depends on C-library formatting. Numerically equal values should share one group, and the key should be exact and reliable on every platform.

GridTree::AppendKeyText builds a text key for each row. For a non-integral key it formats key.D[r] with swprintf using "%.17g" into a 40-wide buffer. If the length comes back negative, it appends nothing. Formatting -0.0 gives "-0" while 0.0 gives "0", so the two values compare equal but land in different groups. The key also relies on the wide printf's locale and rounding behaviour, and a failed format silently yields an empty key that could collide with other failures.

I plan to normalise the value first: `key.D[r] == 0 ? 0.0 : key.D[r]` turns -0 into +0. Then I memcpy the double into a uint64_t and append that with std::to_wstring. The bits map one-to-one to doubles, so the key is exact and needs no buffer or length check. A static_assert on the sizes guards the copy, and I need `<cstring>` for memcpy. NaNs with different payloads will still form separate groups. A test should check that -0.0 and 0.0 share a group and that close but distinct doubles do not.